Analysis windows such as the spectrogram, pitch and FFT/LPC windows are titled only with the file name and the analysis, for example "speech.wav::Spectrogram ". They never say which channel they analyse. On a multichannel recording the user cannot tell which channel a window is showing. The title should end with the analysed channel's caption.

Today PlacedAnalysisFrame::OnUpdateFrameTitle sets the title to the document title followed by m_titleSuffix and nothing else. The frame does not know which channel its view analyses, so the channel can't appear in the title. I plan to give the frame an analysed-channel index that starts unset. Views will report their channel through a free helper that walks up the parent widgets to the enclosing PlacedAnalysisFrame, so no view needs a direct pointer to its frame. When the index is valid, meaning at least 0 and below both the channel count and kDocumentSlots, the title gets " - " and the channel caption.

One edge case is the trailing space some suffixes already have ("Spectrogram "). I must add a space only when the title does not already end in one, to avoid a double space. The spectrogram test should then expect "speech.wav::Spectrogram - Channel 1 (Chan  1)". Pitch and FFT/LPC titles need the same update. The caption text comes from the ChannelCaption routine, which I will include here.